Several source files have drifted from the project's formatting style. They have overlong lines, wrapping that differs from what the formatter produces, and include lists that are out of order. Bring this dialog file and the others back into line with the formatter. Formatting checks should pass, and diffs should stay free of whitespace noise. Behaviour must not change.

In TdlgExtCmd's constructor, the warning text for meRestore is wrapped by hand. The QStringLiteral sits on the setPlainText line, and its three concatenated string pieces are aligned far to the right. The formatter wants this wrapped differently: it breaks after the opening parenthesis and indents the literal on its own line. The same kind of drift shows up across the code base. There are long Dialogs calls, a lambda and a test helper on single long lines, chained arg calls, and includes out of order.

I am only re-wrapping. The string content stays byte-for-byte the same: the same three pieces, the same newlines, the same trailing space after "check". The calls to setReadOnly, setFrameShape and setEnabled stay as they are. Hand-editing each spot would be less reliable than letting the project's formatter config decide. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check run over the tree should come back clean.